When a suspect picture is checked against its host, a registration that lines up the picture as a whole can still move the marked part the wrong way. For example, if everything outside the marked region is inverted, the suspect gets turned half round and the mark is not found, although reading the suspect as it is would find it. Extraction should judge by where the mark lies and read the suspect as it is when that fits better.

Today RunExtract calls RegisterAndUndo and then compares the transform's whole-picture Fit with FitAsIs. FitAsIs correlates the suspect against the host over their common area. The suspect is read as it is only if that whole-picture score is higher. When most of the picture has been altered, for instance inverted outside the marked area, both scores come from the wrong pixels. The unmoved suspect can then score worse than a half-turn, and the mark is read from a misregistered picture. The thing that matters is how well the region holding the mark matches. So I am replacing FitAsIs with RegionFit. It correlates only the top-left square of up to 256 pixels a side and returns 0 if that side would be under 32. I compute it once for the suspect as it is and once for registration->Picture.

The suspect is read as it is only when the transform is not the identity, the as-is region fit is at least kPoorFit, and it beats the moved one. The kPoorFit floor stops a poor unmoved fit from winning by default. The poor-fit warning now uses registration->Fit and is skipped once we read as is, and the note wording changes. The test inverts everything outside the top-left 256 square of a marked camera-512 picture. It then expects exit 0, exactly one error line containing "the mark is read from the suspect as it is", and JSON with present, read_as_is and identical all true.